Tests that launch a helper program cannot pass it one of their own open descriptors, because on exec the child only keeps its standard streams and any descriptor not marked close-on-exec. We need a way to hand one chosen descriptor to the launched program, probably so a virtual display server can report back when it is ready.

Today the forked child changes directory, sets the environment, points stdin at /dev/null and, when an output path is given, sends stdout and stderr there. Then it calls setpgid and execv. Any descriptor the test opened with close-on-exec is lost at execv. I plan to add an optional descriptor to Options, with -1 meaning none. When it is set, the child clears its descriptor flags with fcntl F_SETFD 0 just before setpgid. Doing this only in the forked child keeps the parent's copy close-on-exec, so other programs we spawn do not pick it up. Opening it without O_CLOEXEC in the parent would leak it into every child.

The result of fcntl is ignored, like those of setenv, dup2 and setpgid. A caller should not pass 0, or 1 or 2 when an output path is given, because those have already been replaced by then. While I am in this code I will also split the one-line loops. A test should check that the program can use the passed descriptor, and that the parent's copy still has FD_CLOEXEC set.